The end-to-end test for the installer's own events only checks that the env_status event has the keys hyperv_state, vt_support, base_board_vendor and exit_code. It never checks their values. A build that sends empty or made-up values would still pass. I want the test to check that each machine fact matches what the same host reports. I also want exit_code to carry the result of an earlier SDK download, which the product's processes leave in the registry, so the test covers the real source of that field and not just its presence.

Right now EntryReportsItsOwnEventsAndKeepsTheDeviceId runs the installer with the default harness data. It waits for the env_status event from PlaynookInstaller.exe and checks that vt_state and ept_state are "0" or "1". For hyperv_state, vt_support, base_board_vendor and exit_code it only checks that the keys exist. So the wiring from the machine probes and the stored SDK result into the event is not tested. A wrong mapping, such as reading another value or leaving the field empty, would not fail the test.

The test runs on the same host as the installer, so it can compute the expected values directly. I'll include the common system_info header and compare hyperv_state with std::to_string(base::GetHyperVState()), vt_support with std::to_string(base::IsCpuVtSupported()), and base_board_vendor with base::GetBaseBoardVendor(). This keeps the test portable and avoids fixing machine-specific constants. For exit_code the test needs a known value. The harness constructor appears to take a second argument (an empty JSON array here) and a setup callback. In that callback I'll create the Env key under kProductKey in HKLM and write MsSdkDownRet as the string "3". Then I can assert that exit_code equals "3". Using "3" instead of 0 avoids a default value passing by accident.

I'm using a default of "?" in p.value so that a missing key fails with a clear mismatch. This keeps the presence check the old loop did. The ASSERT_EQ inside the lambda stops the setup if the key can't be created. The vt_state and ept_state checks stay loose, because the test doesn't compute those from the host here. I still need to confirm that the installer reads MsSdkDownRet from that exact subkey. I also need to check that the harness runs the callback before it starts the installer.